Detecting section headers is slower than it needs to be. For every line that begins with a plausible header letter, each section keyword is compared in full. Since this check runs on every line, the cost adds up. The set of headers recognized, and which text counts as a header, must stay exactly as it is.

Today `header_keyword` first rejects empty lines and lines whose first character fails `starts_section_keyword`. It then walks all of `section_keywords`, calling `textops::holds_at` on each. It returns the first keyword that matches at position 0 and is followed by the end of the line, a space or a newline. A line that passes the first-letter filter therefore still pays a prefix comparison against every keyword until one hits. As I read the table, no two keywords share a first letter, so the first letter alone already names the one candidate. I will skip keywords whose first letter differs, run the full check once on the candidate, and `break` whether it succeeds or not.

That shortcut is only correct while the first letters stay unique. Rather than trust a comment, I pin this with a compile-time `static_assert` over every pair in the table, so a future keyword that breaks the rule fails the build.

I prefer this over a lookup table indexed by character, because it keeps the existing array as the single source of truth. Tests should check that each keyword is accepted at end of line, before a space and before a newline. They should also check that a keyword followed by another character is rejected, and that a line sharing only a keyword's first letter returns nothing.